The HFE fuzz target is slow per input, so it covers far fewer inputs than it could. Every input reads the same HFE file twice, once for the sector walks and once for the track services. It allocates a fresh large disk image each time. It runs the full save-and-decode round trip, which builds and decodes a whole 80-track file, on every input that loads. It also trims trailing zero cells one byte at a time. I want the target much faster without dropping any check. Any failure must still reproduce from the same input.

Today LLVMFuzzerTestOneInput calls WalkSectors, which makes its own context and loader, reads the input with HFE_libLoad_DiskFile and returns quietly if that fails. It then calls FuzzTrackServices, which makes another context and loader and reads the same bytes again. After that it allocates a new TMSXDisk with make_unique, loads the input through LoadHFEFromBytes and, if that succeeds, always runs SaveAndDecode. WriteAndReadBack finds how many bytes of each side the writer keeps by stepping back from min(size, 32767) one byte at a time while the byte is zero.

The cost comes from repeated work rather than from any one check. The second parse is pure duplication. SaveAndDecode builds a whole 80-track file and decodes it again, which probably dwarfs the rest of the per-input work. The image is a large block, and getting it freshly mapped on every input is costly. The zero-trailing loop runs over long unwritten stretches a byte at a time.

I'll read the floppy once, in the entry point, and hand the context, loader and floppy to WalkSectors. FuzzTrackServices takes the input plus a pointer to the floppy, or null when the read failed. It still runs its raw side round trip on the bare bytes and skips the rest on null. FuzzTrackServices then cuts the floppy it is given down to the walked tracks before copying it, rather than copying first. That mutates the caller's floppy, so the order matters. WalkSectors, including WriteAndReadBack over every track, must run before FuzzTrackServices. The shared header also needs a forward declaration of hfe::TFloppy for the new signature.

I could cap the save round trip by size or by track count, but either would leave parts of the saver unchecked. Instead I'll run it on one input in 32, picked by an FNV-1a hash of the input bytes. A random or counter-based choice would make a crash depend on fuzzing history. A hash of the bytes means a saved crashing input runs the save check again when replayed.

For the image, I'll keep a static std::optional<TMSXDisk> and emplace into it on each input. Every input still gets a freshly constructed image, so no state leaks between inputs, but it is built in the same storage each time. Per the intent, that block stays mapped instead of being fetched anew. Whether TMSXDisk holds its buffer inline, so that this actually avoids the mapping, is worth a check. The trimming moves into a helper that first steps back eight bytes at a time while memcmp against a zero word matches, then finishes byte by byte. This gives exactly the old result, including the case where fewer than eight bytes remain and the case of an all-zero side.

The checks worth pinning down are these. The helper must agree with the byte-wise loop for sizes below and above 32767, all-zero tails, and tails whose last non-zero byte sits at every offset within an eight-byte group. Every existing seed must still pass with the single parse. An input that fails read still reaches the raw round trip. A saved input that trips SaveAndDecode must do so again when replayed alone.